The program links SDL2 directly, so every run loads it and the roughly twenty libraries it brings, even when nothing will ever play. A command-line `make` only converts a file and plays no sound, yet it still pays that start-up cost and still depends on SDL2 being present. Sound should be loaded only when something actually plays or records. If SDL cannot be loaded, audio should fail with a clear message instead of the program failing to start. The About box should still report the SDL version that would be used, or say why none is available.

Right now AudioSystem calls SDL directly. It calls SDL_SetHint, SDL_ResetHint, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_GetError, SDL_GetCurrentAudioDriver and SDL_GetNumAudioDevices, all through `#include <SDL.h>`. AudioOutput, SdlCaptureDevice and LinkedLibraries do the same. Because those calls are real link-time references, the dynamic loader pulls in libSDL2 and its dependencies at process start, whether audio is ever touched or not. WakeSignal also holds an SDL_semaphore, so even the worker wake-up path ties the binary to SDL. I move it to std::counting_semaphore, which needs no library.

The fix is to reach SDL only through a runtime-loaded handle. I'll route every call through SdlLibrary: a static `open(QString*)` that loads the library once and reports why it failed, and a `get()` that returns the resolved function table for call sites that can only run after a successful open. The header still needs SDL's types and constants, such as SDL_INIT_AUDIO, SDL_AudioSpec and SDL_HINT_*, but those are compile-time only. I considered lazy-binding tricks or a separate plugin, but an explicit loader makes the failure visible and lets each entry point decide what to do.

The important question is where `open` happens. AudioSystem::start is the gate for everything else. I open there before setting any hints, log "audio: …; sound goes nowhere", and return false with the reason in `error`. fallBackToDummy also calls open before touching hints, because it can be reached from AudioOutput::open after stop(). Open should be idempotent, so that costs little. stop() only runs when running_ is true, which implies a successful open, so `get()` is sound there. The same holds for driverName, which guards on running_, and for hasCaptureDevice, which calls start first. Output and capture devices are opened after AudioSystem has started, so they can use `get()` directly. I should check that every device path really goes through start first. LinkedLibraries is different: the About box may show before anything has played. It calls `open` itself and shows the failure reason in place of a version string.

One edge case: if `get()` is ever reached without a loaded library it must not silently crash. I should probably make it assert. The ordering inside start also matters. The early return for an already-running system comes before the open, which is fine, because running implies loaded.

Tests should pin down two things. First, a CLI `make`, run with LD_DEBUG=files, must not load libSDL2. The test should also check that the loader output mentions libavcodec, so an empty log can't pass by accident. Second, the About box must still list the SDL version, matching what `pkg-config --modversion sdl2` reports. That shows the lazily opened library is the expected one and that the version formatting survived.